The window server's presentation count and present observer currently rise whenever the whole screen is shown again because the desktop exposed the window. Frame counts therefore depend on what the desktop does, which breaks frame limits, recordings and comparisons of frames between runs. A live-reload or replay workflow also needs three things that are missing today. It needs to bring a run up to a given frame without showing it. It needs to wipe the screen back to its blank colour. It needs to put a saved screen copy back on display without that counting as a new frame.

Right now Present() takes the dirty rectangle and clears it. It then always increments iPresentCount, hands the pixels to the backend and calls the observer. PresentAll(), which runs when the window is exposed, marks the whole screen dirty and calls Present(). That means every expose looks like an application frame. Anything the launcher builds on the count or the observer then shifts with desktop activity. That includes the frame limit in the epoc launcher, the frame checks that now go through the live-launch object, and the recording and hash comparison. Those need the count to follow only the application's own drawing.

I'll give Present() a flag that marks a presentation as a repeat. A repeat still goes to the backend, so the pixels appear, but it skips the count and the observer. A separate "present without counting" function is the obvious alternative, but it would duplicate the dirty-rect handling and the backend guard. One parameter keeps a single path. PresentAll() needs care. Before it widens the dirty rect to the whole screen, some application drawing may be pending and not yet flushed. If I just widened and repeated, that real frame would be absorbed into an uncounted repeat. So PresentAll() first calls a normal Present() to flush and count whatever is dirty. Then it marks the whole screen and presents again as a repeat. If nothing was dirty, the first call returns early and counts nothing.

Suspension is another state flag. While iPresentSuspended is set, Present() still counts and notifies the observer but does not call the backend. This lets a watch-mode restart replay up to a frame out of sight, and the header comment describes exactly that behaviour. ClearPixels() fills the buffer with KScreenInitial and drops the dirty rect, without showing anything. ShowPixels() takes a whole-screen copy in the row-by-row layout that Copy returns. It copies each row into the strided buffer, marks everything dirty and presents as a repeat. It returns EFalse if the screen is not connected or the vector's size is not width times height. A mismatched snapshot, say from before a resize, must be refused rather than read out of bounds. The EFalse return also covers the unconnected case, where there is no backend to show on.

QueueEvent() now returns whether the event found a focused group with a live session. A replaying or injecting caller can then tell whether the event was delivered or dropped, and the declaration in the internal header changes to match.

Tests should check several things. An expose with nothing pending leaves PresentCount unchanged and does not call the observer, while the backend still receives a full-screen present. An expose with pending drawing counts exactly one. A present while suspended counts and notifies but does not reach the backend. ShowPixels rejects a wrongly sized vector, shows the pixels and leaves the count unchanged. ClearPixels leaves nothing dirty. QueueEvent returns EFalse when there is no focused group.